The end-to-end builder test explores only discrete state spaces. It assumes clock-free models, tracks states by locations and variables, and ignores clock guards and invariants. That means no timed model goes through the whole parse-check-flatten-explore pipeline and comes out with a verdict. I want the explorer to handle real timed models (binary channels, no committed locations), with queries over locations and variables checked on every reachable symbolic state. I also want a test that loads the XML models in the test data (Fischer with 2 and 4 processes, a broken Fischer, train-gate with 2 trains) and checks their known verdicts. The point is to catch builder regressions on realistic models.

The Explorer class in this test runs a breadth-first search over GlobalState. Its key is the vector of process locations followed by the integer variables, and a map called seen from key to index throws away any state whose key already appeared. take clones the source state, applies the update of one edge, or of a sender and then a receiver, sets each target location immediately after its update, and catches exceptions as "no successor". Nothing checks clock guards, location invariants or delay, and zones are never touched. For clock-free models this is correct. For Fischer or train-gate it is wrong: timing is the whole reason those verdicts come out as they do. If clocks are ignored, the Fischer mutual exclusion property fails where it should hold.

I'll turn the search into a zone-graph search. Each state, including the initial one, is first settled: check invariants, let time pass with delay() when system->mayDelay allows it, check invariants again, extrapolate the unpacked zone with max bounds, and keep the state only if closeNonEmpty succeeds. Extrapolation needs a max constant for every clock. Working out real per-clock constants from the model would be more exact, but here it only has to keep the search finite. One bound of 20 for every clock is above every constant in these test models, so it changes no verdict. I'll put a comment on it saying so.

In take, the order of operations matters. The clock guards of both edges are evaluated on the copy first, using evaluateClockGuard. The zone is then closed, because resets need a closed zone. After that come the updates, still inside the try/catch. The target locations are set only after both updates. That way each update runs while both processes are still in their source locations, and settle then checks the invariants of the new locations. The old code set the sender's location before the receiver's update ran. I'm moving that on purpose.

Deduplicating on the discrete key alone is no longer enough, because two symbolic states can share locations and variables and still have different zones. I'll keep the map, but it will now hold the list of state indices for each key, named passed. A new state is dropped if some earlier state with the same key covers it. I'll use GlobalState::relation for this and treat results 1 and 4 as "covered by an earlier state". I still need to check what those codes mean exactly. States that are merely covered are skipped; the old ones are not replaced. That is enough for verdicts over locations and variables. The header comment has to change too: the search now covers the zone graph, uses invariants, and handles only queries over locations and variables.

For the models I'll read the files from the test data directory. Its path comes from an OSTREL_TEST_DATA definition, which the build probably has to provide. The files are parsed through ParsedModel with the Xml tag. The includes needed are ClockInfo for the clock count, UnpackedRegion for the extrapolation call, and the parse entry points, along with fstream and sstream. readData should flag a missing file instead of quietly returning an empty string.

The test should pin down verdicts that only come out right when timing is respected. For Fischer-2 that is TTFT: mutual exclusion holds, P1 can reach cs, both cannot be in cs together, and P2 can wait while id is 1. The broken variant gives FTT, showing the search does find a violation when one exists. Fischer-4 gives TTT, which also bounds id. Train-gate gives TT for the gate safety condition and for T1 reaching cross. The existing clock-free tests have to keep passing under the new settle and coverage logic.